The simulated FM transmitter can only send one tone, and it puts that same tone on the left channel, the right channel or both. Its carrier also reaches the receiver over a single clean path. That leaves two things we cannot test. We cannot check stereo separation or a swapped left/right with a distinct tone on each side. We cannot check how the receiver copes with multipath reflections of a station. Please let a station's right channel carry its own tone at a chosen frequency (same level as the left). Please also let a station's own carrier arrive with configurable echoes, leaving neighbouring stations unaffected.

Today MultiplexModel works out one pre-emphasised tone in its constructor. It keeps an amplitude and a phase from H(f) = 1 + j2πfτ, stored in toneAmplitude_ and tonePhase_. At() evaluates that single sine and routes it to left and/or right according to the tone's left and right flags. To give the right channel its own frequency I need a second pre-emphasised sine. Rather than duplicate the amplitude and phase fields, I'll fold hz, amplitude and phase into a small Sine struct. A lambda in the constructor computes the emphasis for any frequency, and a lambda in At() evaluates it with the existing double-precision phase reduction and single-precision sin. The new option is rightHz in Tone, defaulting to 0. Zero means "no separate right tone", so existing configurations behave as before: right still follows the right flag and reuses the left tone. When rightHz is positive, rightTone_.hz is positive and the right channel takes that sine regardless of the right flag. The level is shared with the left tone, as the header comment will state.

For echoes, Transmitter::Add currently calls AddCarrier(out) and then lets each neighbour add its carrier into the same buffer. Echoes must apply only to this station's carrier, not to its neighbours'. So I can't run the channel over out after the fact. Instead I render the carrier alone into a scratch member vector, carrier_, run MultipathChannel::Apply over it, and sum it into out. The neighbours are added afterwards, untouched. multipath_ is built from options_.echoes and the sample rate. When it is empty I keep the old direct path, so the common case pays no extra copy. Keeping carrier_ as a member avoids reallocating per call; assign resizes and zeroes it each time.

Member order matters. multipath_ is initialised from options_, which is declared first, so that's fine. Where the noise is added relative to Add needs a look to confirm that noise is not passed through the echoes. Probably it is, given the header comment that the noise is this transmitter's own. MultipathChannel must keep its delay-line state across calls so echoes straddle buffer boundaries. That lives in the other source, and I should confirm it.

Tests should pin down a few things. With rightHz zero, output is bit-identical to before. With rightHz set, the demodulated right channel peaks at rightHz and the left at hz, with matching pre-emphasis amplitude. An echo shows up as a delayed, scaled copy of the station's carrier only, with a neighbour's carrier unchanged. No echoes leaves the output unchanged.